A boss's wander area can only be moved at its lower edge. The top is always fixed at the boss's own half height from the top of the screen. Some bosses need to stay lower than that, so each boss kind should be able to set the highest line it may wander to, and tests should cover that.

BossKind already has wanderBottom, where 0 means a third of the screen down. ClampToUpperThird uses it to keep the sprite's y no lower than that line minus half the sprite height. The existing test sets y to 500 and expects 300 minus half the height. The top bound is fixed at the sprite's half height. I am adding a matching wanderTop field that defaults to 0, meaning that same half-height line. With that default, every kind that leaves the field unset keeps its current behaviour. Putting the setting on BossKind, next to wanderBottom, fits the way wander settings are already handled per kind. A global constant would not let each kind choose its own value.

The clamp probably needs to use wanderTop when it is non-zero. From the test, the value looks like the sprite centre's own y, with no half-height offset. That is unlike the bottom, so I should check how the clamp code treats it. In the test I give kTestBossKind a wanderTop of 90. I set y to 10, clamp, and expect y to be exactly 90.